If a FIFO sits where the program expects one of its own files, a launch can stall before any window appears. Affected paths include the setups file, the simulated Dock's settings, the settings file and a cached desktop picture. Quitting may then never finish. The program should start anyway and log each file it could not read. It should leave every FIFO in place, setting aside only the setups file so the user's named setups are not silently dropped. A SIGTERM should still end it cleanly with exit code 0.

At present, QtFiles::readWholeFile opens the path with QFile and calls readAll. On a FIFO, that open waits for a writer that never comes, so every file read through it can hang the thread that loads it. The setups loader, the simulated Dock and the desktop-picture cache probably all read this way. The settings file is partly guarded: unreadableReason already rejects anything that is not a regular file before QSettings sees it. But once that check passes, QSettings reads any size whole and takes almost any content. A later save then rewrites the file with only what Qt understood of it.

I want one careful read that refuses non-regular files and caps the size. Both QtFiles::readWholeFile and the settings check should use it, rather than patching each caller with its own QFileInfo test. The settings file must also be real INI text. If it is not, it is left untouched and settings are kept for this run only, instead of being overwritten later. The log line for this becomes "Could not read the settings file (…)", and the existing settings test needs updating to match. The setups loader's callback also has to report an unusable file, so the model can show where it went and why.

This test checks the whole program end to end. It places a FIFO at each of the four paths under the XDG folders, starts the program and reads stderr until all four messages appear or the process exits. Then it checks the process is still running, sends SIGTERM and expects a clean exit with code 0. Checking that the program is still alive matters: the loop also stops on an early exit, and without that check a crash could look like success.

Afterwards exactly one Setups.unreadable-*.json should exist in the data folder. The listing must include QDir::System, because the renamed entry is still a FIFO. That renamed entry and the three other paths must still exist and must not be regular files. This proves that nothing, including the save at quit, wrote a regular file over a FIFO. The check uses std::all_of, so the test file also needs the algorithm header.